The landing test that checks each square kind's sound, points and one-second message wraps gtest assertions in unbraced `if` statements. The compiler probably warns about an ambiguous `else` there. The test should build cleanly and check exactly what it checks today.

In `EachKindPlaysItsSoundAndDoesItsOwnThing` there are two unbraced conditionals. The first is `if (k.sound >= 0) EXPECT_EQ(...)` for the board-effect count of that sound. The second sits inside the loop over `shown_log()`: `if (e.kind == Shown::Message) EXPECT_EQ(e.ms, 1000u)`. gtest's `EXPECT_*` macros probably expand to an if/else statement, so a bare `if` in front of them leaves an `else` that reads as dangling. That draws a warning and would break a build that treats warnings as errors.

I could silence the warning, or fold each condition into the assertion itself. Both would change what the test reports or hide the same problem elsewhere. Putting braces around each body keeps the meaning identical and is the smallest fix. The for loop can stay unbraced, since its body becomes a single braced `if`.

Nothing about the expectations changes: the same counts, points and 1000 ms message duration are checked. The sound-wait work going in alongside does not touch this test. Other tests in the file probably need a look for the same pattern.